The popup window always paints itself in a fixed light grey, whatever desktop theme is active. Under a dark theme its text and buttons, which follow the palette, can end up on the wrong background and become hard to read. The window should take the theme's colours. Its blue bar should stay blue in every theme.

Today TPopupForm's constructor copies its palette and overwrites QPalette::Window with k3DLight, a hard-coded 227-grey that imitates the Windows 3D-light colour. It then sets setAutoFillBackground. The text and button colours still come from the theme, so in a dark theme light text probably lands on a light-grey fill. The fix is to stop overriding the palette and keep the background fill, so the window uses the theme's own Window colour. kBarColour stays as it is because the bar carries no text, which lets it keep the program's blue in every theme. I'll put a comment on it saying so.

The same reasoning is being applied elsewhere. The teach-in panels' "unchanged" grey and the banners are moving to helpers that switch between status colours and window colours, and the glyphs take the buttons' text colour. This window just needs the override dropped, and k3DLight goes with it. A test should check that the popup's Window colour matches the application palette under both a light and a dark palette.